Deleting a video library does not stop 360p playback copies the way it stops merge and clip jobs. The playback cache tracks its runs in its own way and has no hold on a library. While a deletion is in progress, a new 360p generation for a video in that library can still start and write its row. A deletion's stop can also miss a start that is only half done. I want 360p generation to take part in the same library work as the other encoders. While a library is being deleted, a start should be refused with "视频库正在删除，暂时不能生成 360p", and the deletion should wait for every run.

Today PlaybackCache keeps three things of its own. The first is a `stops_` map from video code to a Run struct holding the generation, the library path and a cancel function. The second is a `nextGeneration_` counter with a `stopping_` flag. The third is a separate `active_` map under `activeMu_`/`activeCv_` that deletion and shutdown wait on. A run is only created inside `launchLowPlaybackGeneration`, which happens after the row and the live state are already written. Nothing here knows that a library is being purged. So a start for a library under deletion goes through, and a deletion's stop that runs between the row write and the launch sees no run to wait for.

MergeVideoJobs and ClipJobs are moving to a shared LibraryWork base. Each exposes its runs through a KeyedRuns and gives `stopLibrary`, `restoreInterrupted` and `shutdown`. Clip drops its own PurgeHold, and merge drops its `purging_` set and `endLibraryPurge`, so holds probably now live in KeyedRuns through the base. I'll make PlaybackCache the third implementer. `stopLibrary` forwards to `stopLowPlaybackByLibrary`, `restoreInterrupted` to `restorePlaybackState`, `shutdown` to `stop`, and `libraryRuns` returns `runs_`. Then the deletion path can treat all three the same. I could add a purge flag to the playback cache directly, but that would repeat the bookkeeping the other two are shedding.

The key ordering point: the run has to be registered before the row is written. In `startLowPlaybackGeneration`, right after the ffmpeg lookup, I call `QueuedRun::start(runs_, normalizeLibraryRootPath(target->libraryPath), *encoders_)`. If it fails, the error is "server is shutting down" when `runs_.stopping()`, and otherwise the new held-library text. The path must be normalised the same way the deletion side keys its holds, or a held library would not match. A return path that queues nothing has to end the run; QueuedRun should do that when it is dropped, so the early failures between registration and launch don't leave a run counted forever.

Generations now come from the run's serial instead of `nextGeneration_`. `stops_` shrinks to code → serial, naming the run to cancel, while `current_` still decides which run may record its end. `launchLowPlaybackGeneration` takes the QueuedRun and no longer takes the library path, because the run already carries it. Replacing a run for the same video still marks the earlier one non-current and cancels it. `takeCancel` becomes `cancelRunOf`, which removes the code's entry and cancels the run, returning false when there is none. The `stopping_` check in launch goes away because the registry refuses during shutdown. The `active_`/`activeCv_` waits go as well, and `stopLowPlaybackByLibrary` and `stop` need rewriting over `runs_`. `activeRuns` should read from there too. The header comment on the start's errors gains the new message.

Edge cases to keep in mind. A waiting job cancelled before it gets an encoder slot must still end at once; before, that went through the encoder ticket, and now it should be the QueuedRun's job, which I need to check. A forced restart of the same video must not let the old run's end overwrite the new state. A shutdown racing a start should give the shutdown message, not the held one.

Tests should cover these cases. A start while a library hold lives fails with the held text and writes no row. A deletion's stop issued mid-start waits for that run. A replaced run records nothing. Shutdown refuses later starts. `activeRuns` drops to zero once the runs end, including after an early failure.